When an index is loaded with mapping and another program truncates the file, a later search that re-scores reads past the new end and the whole process dies with SIGBUS. Such searches should fail with an ordinary I/O error (OSError from Python) instead.

Today a Mapping keeps only its data pointer and size. The descriptor it mapped from goes out of scope once map returns, so nothing can later tell whether the file underneath has shrunk. Kept rows for re-scoring are borrowed in place from that mapping, and touching a page past the file's end raises SIGBUS. To fix this I keep the descriptor open, only when the mapping is made without populate, and I add intact(), which fstats it and compares st_size with size_. If there is no descriptor or fstat fails, it answers true, because in that case it has nothing to tell. The move constructor has to carry fd_ along with the rest.

Catching the signal would be fragile, so I use one fstat per search. The engine holds the shared mapping from the loader. search and the shared path of search_many refuse with an I/O error only when they are re-scoring. A full IVF rebuild drops the mapping, since every row then lives in memory. A race between the check and the read remains, and the docs should say so. A test should truncate a mapped file and expect OSError, and a non-rescoring or rebuilt index should keep searching.